When memory runs out partway through an engine call (starting a document, choosing a font, adding or drawing a graphic, writing text, the page number, a new page, finishing), the failure can escape as an exception into the calling program, which is not ours and cannot handle it. It may also leave a half-made document behind. Whatever call runs out of memory, the calling program should keep running. The document should either still reach its PDF with nothing reported, or be abandoned with no PDF and one "not enough memory" message.

The exported pm* functions are the boundary between the engine and a program that knows nothing of C++ exceptions. Errors such as an unwritable output folder are already reported through the failure seam with what, where and why. I doubt that every allocation inside every call is covered the same way. Loading fonts, shaping text that mixes umlauts with a CJK character, decoding a bitmap, spooling records and writing the PDF all allocate. A std::bad_alloc from any of them could probably cross an extern "C" function, and there the behaviour is undefined. It could also be swallowed in a place that leaves the document half-built, so that it is later written as a broken PDF.

Try/catch blocks scattered around particular allocations would always miss some. I would rather each entry point have one boundary that catches an allocation failure. That boundary should abandon the document if it is open, delete any partial output, and report "not enough memory" once. Afterwards the handle counts as not open, and the earlier test already requires later calls on such a handle to do nothing. Some failures can be absorbed on purpose, for example a font that cannot be loaded falling back to another. That is fine as long as the document still ends in exactly one PDF and nothing is reported.

Spool read-back belongs to the same effort. If the spool cannot be read back when the document finishes, the message should carry the system's reason, as write failures already do. For that, the spool's ReadAt has to return an error code alongside its boolean result, and the Win32 test checks ERROR_HANDLE_EOF for a short read. The desktop test turns the spool's descriptor write-only and expects "spool could not be read back: Bad file descriptor" with no PDF left behind.

The test must reach every call, not a sample. It uses the failing_allocation helpers: FailAllocationAfter(after) arms a failure before one chosen call, and StopFailingAllocations() reports whether the failure actually fired. For each call in the sequence, the count grows by after / 2 + 1 until the call completes without hitting it. This spreads the failure across a call's allocations without trying every single count. Each round clears the output folder and the told list. It also calls pelm32::ResetFonts(), because fonts cached by an earlier round would hide the lookup and loading paths.

The outcomes the test must pin down are these. If no failure fired, there is exactly one PDF and nothing was told. If it fired and no PDF exists, exactly one message was told and it contains "not enough memory". If it fired but a PDF still exists, there is exactly one and nothing was told. A failure inside pmStartDoc leaves doc at 0, so the remaining calls also confirm that a handle that is not open stays quiet. The seam is reset to nullptr at the end so later tests are unaffected.